The buzzword file code does more than read and write files. It also loads entries into the word list, and it decides what a missing, unopenable or half-read file means for that list. That ties the file layer to the list model and keeps the load policy in a second place, apart from the code that really loads the list for the window. The file layer should only read and write buzzword text and report what happened. The list-facing load and save helpers should go. Callers should decide what to do with a read result, and the tests should check those results directly.

Today the file module has two wrappers on top of `readBuzzwordFile` and `writeBuzzwordFile`. `GetBuzzwords` switches on the read status. For `Missing` it returns an empty text and leaves the list alone. For `CannotOpen` and `NotAList` it returns the error and also leaves the list alone. For `Read` and `FailedPartWay` it calls `ReplaceAll` with the entries and returns whatever error came with them. `SaveBuzzwords` only forwards `list.entries()` to `writeBuzzwordFile`. Because of these two, the file source includes the list header and the file header forward-declares `BuzzwordList`.

The problem is the dependency and the duplicated policy. What a missing file or a partial read should do to the list is a decision for the code that owns the list. A document object already loads the list for that, so the wrappers are a second copy of the same rule in the wrong layer. I could keep them as thin conveniences, but then two places answer the same question and can drift apart. I would rather delete both wrappers, drop the include and the forward declaration, and remove their header comments. That leaves the module with decode, encode, read and write.

The tests in this file mostly exercise the file format and the read outcomes. The list was only a way to look at the result, so I test the read struct itself. For unreadable paths, a directory should give `NotAList` with the native path in `error`. A file without read permission should give `CannotOpen` with a non-empty error. For `onlyRegularFilesAreRead`, the good case should check `read.error` is empty and `read.entries` holds exactly "a". The rejected cases should check `NotAList`, empty entries, and an error that names both the reason and the native path. The missing-file test no longer has a list behaviour to assert, so I rename it to say a missing file is no failure. It checks `Missing` for a nonexistent path and for an empty path. It then saves to that path and checks the bytes are "kept\r\n".

Several tests still compare sorted list contents: the round trips, the mixed-encoding and UTF-16 cases, load-sorts-and-keeps-repeats, and the empty-list case. For these I want a small local helper that reads the file and, only when the status is `Read`, hands the entries to `ReplaceAll`, which probably does the ordering. Any other status makes it print the error and return false, so `QVERIFY` fails loudly.

That helper is deliberately stricter than the old wrapper. `FailedPartWay` counts as a failure here, and none of these tests expect one. The repeats test still starts with "old" in the list and expects it gone afterwards. The empty-list test still writes an empty list, checks the file exists with size 0, adds "x", then reloads and expects zero entries. That pins down that an empty file really replaces the list.

Elsewhere, the benchmarks move from `GetBuzzwords` to a document's `load` and from `SaveBuzzwords` to `writeBuzzwordFile` with `list.entries()`. The save-failure test and the other save calls in this file take the same direct write. Any remaining callers of the two removed names across the project still need a look, so the build does not break somewhere I have not checked.